The script language can only describe input in whole gestures: a move, a full click or double click, a drag, a key chord or some typed text. That is too coarse to play back a recording of what a player actually did. A recording needs every single event: a mouse button held or let go at a point (left, right, middle, double, rdouble), wheel notches, one key going down or up (controller buttons too), a raw character code, the mouse leaving the window, and the window being minimized or restored. Every key code from 1 to 255 must also have a written name that reads back as the same code.

Right now `ScriptKeyCode` knows the named keys (Enter, Escape, the arrows, Shift, Ctrl, Alt and so on), letters and digits, and F1 to F12. It returns -1 for anything else. `ParseScript` accepts move, click, rclick, dclick and drag, with chords and typing on top. `ScriptRunner::Run` turns a click into a button-down and a button-up, using code 2 for the double click. So a script can say what a player meant, but not the separate messages they produced. A recorder that watches `HandleMessage` and writes a script will hit messages it cannot express, and key codes that have no name at all.

The first piece is naming. Any code without a name of its own gets the form "VK" plus its number, and `ScriptKeyCode` reads that form back for 1 to 255. Building the reverse table by hand would let the two directions drift apart, so `ScriptKeyName` fills a static map by running the forward function over the list of named keys. It then falls back to letters, digits, F1 to F12, and finally the VK form. One trap: `ToInt` would likely accept "VK-3". I check that the character after "VK" is not a minus, and the range check rules out VK0 and VK256.

Controller buttons go through the same key-down and key-up stream as keyboard keys. Their names (Up, Down, Left, Right) clash with keyboard keys. So "down" and "up" take a "Pad" prefix, as in PadA or PadStart, and look the button up with `ScriptPadKey`. Anything without the prefix goes to `ScriptKeyCode`. For writing, `ScriptSingleKeyName` checks the pad buttons first and then falls back to the key name. If a pad code ever equalled a keyboard code, it would still read back as the same number, so the round trip holds either way.

Mouse buttons get a small name table: left is 1, right is -1, middle is 3, double is 2 and rdouble is -2. Unknown names give 0, so the parser can use the result as a truth value. `ScriptButtonName` walks the same names, so the two directions stay in step. "press" and "release" take X and Y and an optional button, which defaults to left. "wheel" takes one number. I cast it to uint32_t for the record, as the other commands do, and the handler probably reads it back as signed for negative notches; that still needs a look. "char" takes 1 to 255. "leave", "minimize" and "restore" take no arguments and send `MSG_MOUSELEAVE`, `MSG_MINIMIZE` or `MSG_RESTORE`.

Every bad line must fail at parse time with its line number, before anything runs, just like the existing commands. Examples are a press with one coordinate, a release with an unknown button, "wheel up", an unknown key, VK256, an unknown pad button such as PadC, char 0 or 256, and "leave" with an argument. The header needs the new declarations, with comments saying what reads back as what. The recorder and the `--record` and `--replay` options build on this, but the naming must be right first.

Tests should pin down each of those error messages exactly. They should check that VK186 parses as 186 and that VK0 and VK-3 give -1. Most of all, they should loop over every code from 1 to 255 and check that the single-key name parses back to the same code. That loop is what guarantees a recording can always be written and replayed.